When the filter graph fails to start, the program says nothing. The user is left in front of a black video window with no idea why. Device loss and error aborts during playback also go unnoticed, because nothing reaches the main window. A failed start should be reported to the user as an error, and the graph's events should reach the window so the program can react to them.

Today runGraph obtains IMediaControl, calls Run and ignores what it returns. The comment even says that a graph which does not run shows no picture and nothing is reported. buildGraph then returns Built whatever Run returned. Nothing hooks the graph's event queue either, so device loss or an EC_ERRORABORT never gets to the window. I want runGraph to take an optional GraphErrorReporter and an optional event window. On a failed Run it reports "Impossible de démarrer le graph" and returns Failed. buildGraph passes setup.errors and setup.videoWindow. Both parameters default to nullptr in the header, so test callers that want the old quiet behaviour keep it.

For events I query IMediaEventEx from the graph and keep it in MediaGraph. I call SetNotifyWindow with a new WM_USER message before Run, not after, so that an event raised during the start is not lost. tearDownGraph must clear the notify window after Stop and release the interface. Otherwise the window could keep getting messages for a graph that is gone. The window procedure still needs a handler that drains GetEvent until E_ABORT, and I need to check that it is wired up. In the channel-session test with the "tuner-run-fails" fault, the test should now expect Failed and this exact message text. The recording stress test can pass its window so that graph events arrive while the signal drops.